The audit trail this program writes does not match petrelctl's. Operation names differ ("apply <group>", "set clock", and so on), and a settings apply that changes one secret among ordinary fields is recorded entirely as a secret change. The records should use petrelctl's wording and classification, so that both tools' trails read alike and can be compared.

Today `TabPage::Sending` opens the pressed operation as "apply " plus the group name. While copying the changed fields in, it switches the event to `Event::kSecretChange` as soon as any change is secret, and nothing ever switches it back. Because `m_pressed` collects changes across several records while a press is under way, one secret field turns a whole mixed apply into a secret change. petrelctl records a secret change only when every change is secret. So I'll rename the operation to the group name followed by " set". After each record's changes are added, I'll work out the event again from the full list with `std::all_of`. That needs `<algorithm>`. Updating a flag inside the loop can't handle a later non-secret change, which is why I recompute.

An empty change list has to stay `Event::kChange`, because `all_of` on nothing is true. Other dialogs need the same renames: "change-password", "clock sync", "mass-storage", "lock"/"unlock", and a plain "login". Tests should cover a secrets-only apply, a mixed apply over several records, an apply with no changes, and the new "<group> set" name.